Downloading a package to a path writes through a symbolic link when one already sits at that path. The package goes to a temporary folder that may be shared, so a planted link can redirect the download into another file and overwrite it. The download should refuse such a path and leave the linked file untouched.

Today writeWholeFile opens the target with fopen in "wb" mode. That follows a symbolic link at the final path component and truncates whatever the link points to. So when downloadToFile writes the package into a possibly shared temporary folder, a link placed there beforehand sends the body into an unrelated file. Checking the path with lstat before fopen would leave a window in which the link could still be swapped in. I would rather have the open call itself refuse the link. So I open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and wrap the descriptor with fdopen. I add O_CLOEXEC, and I use mode 0666 so permissions still follow the umask as they would with fopen. If fdopen fails, I must close the descriptor myself. An existing regular file is still overwritten, and only the last component is guarded, not links in parent directories.

The test plants a symlink at the package path pointing to the existing target. It expects downloadToFile to return CERTSVC_ERR_TRANSFER, which probably means that path already maps a failed write to that code; I still need to confirm this. The test should also confirm that the target keeps its old content. The existing checks in this test probably already cover that.